Choosing the heading style of an imported text is slow on long inputs, such as a whole novel. The scan looks at every character before the last line break to see whether a probe could begin there. Importing large books should not stall on this step. The chosen style must stay exactly the same as it is now, including when the text has no line break at all.

Today ChooseHeadingStyle walks from position 0 up to scan.LastLineBreak(), one character at a time. For each character it calls IsProbeLead, which compares it against 第, 卷, 志, C, ● and ○. Only on a match does it try the probes. Nearly every character of a novel fails that test, so the cost is a call plus six comparisons per unit over the entire text. The shared wide-string helpers are gaining a FindFirstOf that compares eight units against a small set at once. I will keep the six leads as a string view and jump from occurrence to occurrence with it, searching from at + 1 each time. Writing a hand-rolled loop here would repeat what the helper already does. The probe-matching body stays as it is, with pos and c taken from the found offset.

The bound has to be read carefully. The old loop ran while pos < LastLineBreak(), so the search must cover exactly the first LastLineBreak() units. LastLineBreak() is a TextPos and may be negative when there is no break, so I clamp it at 0 before the cast to size_t. Otherwise a negative value would wrap into a huge length. I also need <algorithm> for std::max. A test should check that the same style is picked as before. It should cover leads right before the last break, leads after it, leads beyond eight-unit block edges, and a text with no line break at all.